The player tests for the picture hook, the picture queue and the filter graph each build a plain production player. They should run against one shared test player that also works with helpers like FirstPicture. This keeps test-only picture capture out of the shipped player, and the existing assertions must keep passing unchanged.

Right now each test in the picture-hook suite builds a TFFPlayer directly. It then calls SetDisableAudio(true) and SetHook(true) and opens a clip such as mpeg4_mp2.avi on screen.Handle(). The picture-queue and filter-graph suites also build a TFFPlayer directly. Those suites lean on taking pictures (TTakenPicture, FirstPicture), and that support probably should not live in the production class. I'll switch all three suites to a test player that derives from TFFPlayer. Because FirstPicture still takes a TFFPlayer&, the new type has to stay a subclass rather than a wrapper.

I could keep constructing TFFPlayer and add the capture code to it, but that grows the shipped class for tests only. The rest of each test body should stay as it is: the mutex-guarded times and sizes, SetOnState callbacks and Open calls. The test must still show that hooking with no handler produces nothing, and that a raising handler gets logged. Any other suite that still builds TFFPlayer needs a look.